When the device sends repeated error replies while an "Ack Error!" message box is already open, each one opens another box on top, so the user gets a stack of identical dialogs. Only one box should be open at a time. Repeats that arrive while it is open should be noted in the message history with a running count. Once the user closes the box, the next error should show a box again.

Today, parsing an error reply in ParseDeviceFrame calls the host's showMessage every time. In the real UI the box runs a nested event loop, so more frames can be parsed while it is still open. Each one then reaches showMessage again and a new box stacks on the first. To fix this I need a guard that notices a box with the same text is already open. While it is open, repeats are not shown; they go into the history as "NOT SHOWN (already open): Ack Error! xN", where N is how many have been suppressed so far. The guard clears once showMessage returns, so a later error shows normally. It probably means work in the link's message path and the host history plumbing, which still needs a look.

To test this, RecordingHost gets a whileShowing hook that runs inside showMessage, the way the box's event loop would. The test fires the first error and injects two more from inside the hook, once only. It then checks that there is exactly one message, two history entries with counts x1 and x2, and that a fourth error after the box closes brings the message count to 2.